The program window shows the list of steps and what will be sent, but it never says where a run takes each axis. A program that drifts an axis a little further on every cycle can only be noticed by working it out by hand. The window should show each axis's travel, with figures and a chart, for a run from a given step. It should also warn of a drift next to Lancer, whichever view is open.

Right now the header gives the window one step list, built by creerListe, placed directly in the top row beside the step buttons. montrerResume reports only the send count and the total wait. Nothing works out the axes' travel. The command-line side is getting a direCourse that prints travel figures and drift warnings. The window should say the same things, and it can probably share the Course computation, LignesCourse and AvertissementsDerive, so the two don't diverge.

I'll put the list and a new page, made by creerCourse, into a QTabWidget, m_pages. That keeps the list full size. Stacking a chart under it would squeeze it. The drift label, m_derive, has to sit outside the tabs, next to the commands, because someone looking at Étapes still has to see the warning. montrerCourse(depuis) needs m_course, m_graphe and m_derive as members. For now montrerResume calls it from step 0. While a run is going it should use m_lance, not the program being edited. With an empty program it clears the chart and text and hides the drift label. Tests should check that the warning appears for a drifting program, that no warning shows for a program that stays in place, and that the empty program is handled.